The gdi32 shape calls reach into the raster engine's internals directly. SetPixel and GetPixel do their own bounds checks and go through the surface's routine table. FillRectWithBrush clamps and fills its rectangle by hand. The pixel mapping for pens and brushes takes a whole device context, so the engine depends on the DC type. The text calls repeat the same clamped box fill. This code should be moved behind the engine's single entry-point header. The API layer should then pass surfaces and colours, not DCs, and the duplicated clipping and pixel logic should live in one place. Behaviour must not change.

Right now SetPixel builds a pixel with colourToPixel on the resolved colour and keeps a local InSurface helper for its bounds check. It writes the pixel only when the point lies inside the surface, and it returns pixelToColour of that pixel either way. GetPixel uses the same helper and returns CLR_INVALID outside the surface. FillRectWithBrush clamps left, top, right and bottom to the surface with std::max/std::min, returns early on an empty box, and calls fillRect itself. The text file has an almost identical FillBox. DrawingPixel takes a Dc, yet it only ever uses the surface and bkColour. That is why the raster header pulls in the DC header even though the engine should not know about device contexts.

My plan is for the engine to own these operations. DrawingPixel will take a Surface, the colour and the background COLORREF. A plain ColourPixel will do the nearest-colour mapping. FillBox moves into the engine next to it. PaintPixel and PixelColour will carry SetPixel's and GetPixel's exact semantics, including painting a point outside the surface by doing nothing while still returning the resulting colour. Another option is to keep the Dc parameter and only share the helpers. That would leave the engine depending on the API layer, though, and the header comment is meant to state that the engine knows no device context. Once the raster header pulls in colour.h, geom.h and the font headers, this file can drop its own includes of colour.h, geom.h and <algorithm>. It then includes its own header, faults.h, raster.h, <optional> and <utility>.

There are edge cases to watch. SetPixel must keep its non-1-bpp-style mapping: it goes through ColourPixel with no background rule, not through DrawingPixel. The 1-bpp background comparison in DrawingPixel still compares the raw COLORREFs, flags included, and now against the passed background instead of dc.bkColour. Paint and FillRectWithBrush therefore have to pass dc.bkColour explicitly. FillBox keeps int64_t bounds so the brush's adjusted rectangle, after the ++top/++bottom nudge, still clamps correctly before the cast to LONG.

Other code has to follow. The text file is to use the engine's FillBox, SmoothsText and PaintTextInk instead of its local copies. Every other caller of DrawingPixel(dc, …) needs a look, because the signature changes. The tests should pin several things down. SetPixel out of bounds returns the mapped colour and leaves the surface untouched. GetPixel at negative and at width/height coordinates returns CLR_INVALID. A FillRect that partly or wholly leaves the surface fills only the visible part, or nothing. On 1-bpp surfaces a pen whose colour equals the background COLORREF, versus one with a different flag byte resolving to the same RGB, still picks opposite entries.